A video file can be opened as a source today, but it cannot be watched in the picture view. Nothing plays it, draws its current frame into the view or reports its frame size. It should play in the view frame by frame, in order, with each new frame announced to the view and the end of the video reported. Only real video containers should ever reach the media libraries, whatever the file is called. Selecting some other file must not lead to fetching other files or addresses. Oversized frames should be refused, as the picture readers refuse them.

Right now TQxDirectShow connects either to a capture device through FCapture or to a file. For a file, Connect calls avformat_open_input on SourceMediaFile with no input format and no options, so the libraries guess the format from anything they are given. A file holding a playlist or a concatenation list is followed, and their messages go to stderr. The only way to get pictures out is GrabFrame, driven by GrabFrames and the frame and event messages sent to FNotifyWindow. There is no playback clock for a file, and nothing draws into a view's window.

My plan is to give the class a way to show video. RenderVideo asks for playback. SetVideoPosition stores the source and destination rectangles in FVideoSource and FVideoDest. GetNativeVideoSize reports the frame size, and RepaintVideo draws the latest frame into a TBitmap. That needs a forward declaration of TBitmap and, probably, platform/base/types.h for TRect. A private PlayFile runs the file on its own thread and posts the frame message for each frame, then the event message at the end. A private CopyCurrentFrame is shared by GrabFrame and RepaintVideo so the frame copying lives in one place. MaxPixels defaults to 1 << 30 and refuses bigger frames.

Checking the file name's extension would not stop a renamed playlist, so I would rather look at the first bytes. QxLooksLikeVideo is public so that callers can filter before connecting, and Connect checks it as well, failing with "Not a video file: " plus the file name. It accepts RIFF AVI/AVIX, the ASF GUID, an MPEG pack or sequence header, a transport stream sync byte at offsets 0, 188 and 376, and QuickTime atom types at offset 4. A file shorter than 12 bytes, or one that cannot be opened, counts as no match. On top of that the open is limited to the file protocol and a whitelist of containers, and library logging goes to the debug log. A file name containing a colon must still open as a file.

A test should write a small AVI with ffmpeg, connect with RenderVideo set, and expect the native size to be 64×48. It should then play the video, see strictly increasing frame indices and the end event, and confirm that a non-video file is refused.